When the ion tables can't yield a question, such as when the negative-ion table is empty, the quiz today shows the "Array error" message from inside the quiz's start. It then keeps running and judges nothing right. The message should appear only once the quiz window is visible. The quiz should then hold: no question text, header or backdrop, no question timer, the answer field disabled, the answer buttons hidden, and Return doing nothing. Only Stop Quiz Now (Ctrl+period) should end it. That should show the results with a zero score and write exactly one score record.

Right now the engine's initializeQuiz raises the array error message itself, through whatever message path the tests record. It then goes on to the Asking phase even though the challenge form is None. The quiz sits there looking live and can score nothing, and the message pops up before the window exists. The engine-level arrayError test already records the new contract. No message comes from initializeQuiz. The engine emits questionFailed carrying ApprenticeChallenge::arrayErrorMessage() and waits rather than asking, and resultsRequested matters for how it ends. So the window has to own showing the message and disabling its controls. This GUI test is how I check that wiring from end to end.

I want the test to go through the real path. I clear Globals::eNegIons, seed SystemRandom with 5, remove the score file, press Ctrl+3 on the start window, and get the C2Window through QuizWindow::openWindow(2). I catch the modal with a ModalBoxes helper and expect exactly the one message text. That is better than hooking the engine, because the point is that the box appears after the window is up and appears only once. After that I restore the tables with orvantor::loadDataSets() so later tests aren't affected. The engine phase should be Stalled. pushButton1 and easySpellA should be hidden, responseField disabled, the question and header fields empty, the canvas backdrop null, and the question timer stopped.

Edge cases to pin down: Return in a stalled window must not open results, and Ctrl+period must. The final score reads "0 out of 15", which matches the engine-side check that numberOfQuestions is 15 when c2number is 40. A second message must not appear when the quiz is stopped. Exactly one score record must exist, with field 2 as "2" and field 4 as "0/15". I still need to check that the window code reacts to questionFailed by showing the box after the window is shown, rather than synchronously inside construction.